Instances of our custom function type cannot be pickled, and copy.copy and copy.deepcopy do not handle them the way they handle builtin functions. They should pickle by reference, resolved through the module and qualified name, so objects that hold them can be serialized and copied.

Right now the function type defines slots for tp_clear, tp_repr, tp_descr_get, members and getset, but it defines no methods. So pickle falls back on the default object reduction, which cannot rebuild a native object like this one. Builtin functions avoid that problem: their __reduce__ returns a string, and pickle treats a string as a global name to look up. I want the same behaviour here. I'll add a __reduce__ that returns a new reference to the object's qualname, and register it through Py_tp_methods. When copy sees a string from __reduce__, it probably returns the original object too, so copy.copy and copy.deepcopy give back the identical function without any extra code. I prefer this to reconstructing the function from its state, because the object can't really be recreated from its members.

The catch is that pickle resolves the name through __module__. Since get_none exists, __module__ may come back as None, and then lookup would fail or land on the wrong module, so I still need to check that. Nested qualnames containing dots should resolve through attribute walking. Tests should cover these cases: pickle.loads(pickle.dumps(f)) returns the same object, copy.copy(f) and copy.deepcopy(f) both return f, and a function that can't be found under its module and qualname gives a pickling error.